In the Hauptfenster test for menu entries that have no registered command, the declaration of the two `Pfad` constants `ellipse` and `mab` is wrapped awkwardly. The second initializer is pushed far to the right and split across lines. It should be laid out so the test reads cleanly, with no change in behaviour.

The test `MenueleisteUndUnregistrierteEintraege` declares two constants in one statement. `ellipse` is the path "2-&dim. Geometrie" / "Ellipse", and `mab` extends it with "Mittelpunkt und Achsen". Right now `mab` starts on the same line as `ellipse`, and its braced list breaks partway through. That leaves its last element hanging under a deep column of spaces. It works, but it is hard to read and probably doesn't match what the formatter would produce for this file.

I'll keep both constants in the single declaration and move `mab` onto its own continuation line, with its whole initializer together. I could split them into two separate declarations instead, but that changes the statement's structure for no gain. The path strings stay exactly the same, so `frei(mab)`, `frei(ellipse)` and the `registrieren("EllipseMab1Click", ...)` checks that follow behave as before. The test needs no new assertions, since only whitespace changes.